Source formatting across the project is inconsistent. Many short functions are squeezed onto one line, and other lines run past a comfortable width. The code should follow one layout everywhere: every function body goes on its own lines, and long statements wrap. That makes files easier to read and diff. Behaviour must not change at all.

In this runtime file, the heap helpers (open_string_heap, open_codec_heap, close_codec_heap, close_string_heap), the startup and shutdown accessors, and runtime_is_running and runtime_instance are each written on a single line. Elsewhere in the project, bodies are put on their own lines. Other files also have statements that run long, such as the key comparison in the prefs code and the send loop in the networking code. I want one rule applied everywhere, probably by a formatter configured to never allow short functions on a single line and to wrap at a fixed column. Fixing files by hand would drift again.

This is purely whitespace. Every token, statement order and return value stays the same. Running the existing build and test suite should show identical behaviour. A useful check is that the formatter run is idempotent and that a whitespace-insensitive comparison comes out empty. Every source file in the project needs the same treatment in the same pass, so the layout is uniform rather than partially applied.